A user whose stored Level in the system database is Null, negative or above 6 is let in with whatever number comes back. A Null reads as 0, which is the most open level. An out-of-range value such as 7 or 9 is passed straight through. Such a login should open nothing except Exit. There is a second gap: forms of other modules have no way to ask whether the current login actually reaches a module, for example whether it may change Donations. The access rules also belong with the startup code rather than the shell, since more than the shell needs them.

At present, SystemUsers::Find reads the Level field with ToInt() and stores it in UserRow::level, which is a plain int defaulting to 0. A Null in the database therefore becomes 0. LoginRules copies row->level straight into m_level in both Accept and StoreNewPassword, so nothing checks that the value is a level the dispatcher knows. A Null user ends up at level 0, the widest opening. A stored 7 or 9 becomes the session level unchanged. What that level then opens depends on the dispatcher and OpenedAtLevel, and I still need to check how they treat unknown values.

The fix has to keep "no value" separate from 0. UserRow::level becomes std::optional<int>, and Find fills it from IsNull(). Then one mapping turns the stored value into a session level: 0 to 6 pass through, and Null or anything outside becomes a sentinel that opens nothing. I considered clamping bad values to 6, the narrowest real level. That would still grant something to a row nobody set up on purpose, so a dedicated "no access" level is clearer. I give the sentinel the value 99, so it cannot be mistaken for a real level. It also needs to be left out of MayRunModule's cases, leaving Exit as its only main button.

For the Donations question, MayRunModule alone is not enough. The dispatcher may let a level run a module whose button the login never opens; level 3 runs the registers but not Donations. So the new query requires both things: MayRunModule is true and OpenedAtLevel(level).mainButtons contains the index. Other forms can then ask it before letting a level change what belongs to a module. Since these rules now serve more than the shell, I move AccessLevels into startup under vestrel::startup. The shell main window pulls in the names it uses with using-declarations. Its test of per-level menus now expects the sentinel where it logs in with a stored 7, and every include of the old header has to be updated.

The tests should pin down the edge values:
- Null, -1, 7 and 9 all log in at the sentinel, while 0 and 6 keep their values.
- At the sentinel, MayRunModule is false for every index below ExitIndex, OpenedAtLevel has no items, and its only main button is ExitIndex.
- A real system file with a Users row whose Level is an explicit Null comes back from SystemUsers::Find with an empty optional, not 0. The test builds that file with the DataFiles and TempFolders helpers.

A further case covers the Donations query across levels -1 through 6 plus the sentinel. It expects true exactly for levels at or below 2. That includes -1, so I want to confirm how MayRunModule treats negatives before relying on it.